The `DrawProgress` field `slots` has a vague name. It holds the entrants currently shown on screen after a stop. Readers mix it up with the per-slot flags and with the display slots. I want it renamed to `shownEntrants` everywhere it is used, with no change in behaviour or in the saved file.

Today `DrawProgress::slots` is a fixed array of `Entrant`. Its first `shownCount` elements are the winners displayed by the last stop. It sits beside `slotForfeited`, which is indexed the same way. "Slots" says where the entrants appear but not what they are, and in code next to layout slots and per-line counts it reads ambiguously. I am renaming it to `shownEntrants`, which pairs clearly with `shownCount`. I keep `slotForfeited` as it is, because it really is a per-slot flag.

This is a pure rename. The serializer writes and reads the array with `sizeof` the member, so the on-disk layout stays the same and existing progress files still load. The clearing loop after reading also needs the new name. Every user has to follow: the progress printer, the text-scroll test, the main-window and application tests, the test helper `shown()`, and this fixture that builds a stopped two-winner progress. The existing round-trip tests are enough to confirm nothing changed beyond the name.